When many clients connect at once, for example a crowd reconnecting after a restart, the server pulls them from the listen backlog slowly, one connection per round of its event loop on each listener. Bursts should be drained faster so that reconnecting clients are not left waiting in the backlog.

Today Server::start posts exactly one m.accept(l) per listener before the io thread starts running. That means only a single accept is outstanding on each listening socket at a time. If m.accept re-arms itself after each completion, which is probably the case, a burst of N pending connections needs about N separate passes through the loop. I still need to confirm the re-arming in the accept handler. If a crowd reconnects, most of those clients sit in the kernel backlog during that time, and some may time out or overflow it.

The least invasive fix is to keep several accepts outstanding on each listener, so one loop pass can complete several of them. I'll add a constant, kAcceptsWaiting = 16, and call m.accept that many times per listener at startup. Each accept must re-arm only itself, so the number outstanding stays at 16. I also have to check that accept keeps no shared per-listener state, such as a single pending socket member, that concurrent operations would clobber. A test should open more than 16 connections at once and check that every one is accepted and served.